Screenshot tests that capture both light and dark appearances each repeat the same steps. They loop over the two appearances, apply the style, build the "-light"/"-dark" name suffix, and restore light at the end. The settings fixture keeps its own separate variant of this. I want one shared way to shoot in each appearance, so the tests stay consistent and none forgets to restore light.

Right now the tray menu screenshot test loops over Appearance::light and Appearance::dark and calls StowlineStyle::apply for each. It picks "tray-menu-dark" or "tray-menu-light" with a ternary, then reapplies light after the loop. The permission window and editor tests copy the same loop. The settings tests use their own applyAppearance(bool) and a screenshot() wrapper, and the SettingsFixture destructor resets to light. I'll add one helper next to saveScreenshot in the test screenshot support code. It takes a callback with the appearance and a suffix, applies each appearance in turn, and restores light afterwards.

Switching the tray test to this helper keeps it reading `appearance`, because capture stays enabled only in light. The names become "tray-menu" plus the suffix, and they must still be "tray-menu-light" and "tray-menu-dark". The settings tests should call saveScreenshot directly, and the fixture helpers go away. One edge case: an ASSERT inside the lambda returns only from the lambda and does not skip the light restore. The editor test relies on that restore to check the repaint after switching back.